Text cells that contain Windows-style line endings (CR LF) or lone carriage returns are written into the xlsx workbook as-is. Spreadsheet programs expect a line break inside a cell to be a bare line feed, so these cells show stray characters or odd breaks. Exported text cells should break lines cleanly whatever line-ending style the source used.

Right now WriteXlsxSheet hands cell.Value straight to worksheet_write_string for any non-empty text cell. If the value came from a CRLF file or from Windows input, the carriage returns go into the workbook too. Inside a cell a line break is a line feed alone, so a CR either shows up as junk or gives an extra break. Numbers go through worksheet_write_number and are not affected. The width calculation through ShownWidth works on the original cell, and I am not changing that here.

I'll normalise the text only at the point where it is written, in a small helper. It turns CR LF into LF, turns a lone CR (including one at the very end) into LF, and leaves other characters alone. When there is no CR at all it returns the input right away, so the common case costs little. I'm not stripping CRs when the data is read in, because other output formats may want the raw text; that needs a look. A test should cover CRLF, a lone CR in the middle, a trailing CR, and CR CR LF, which should give two line feeds.